The Win32 code that handles movable global memory, such as clipboard data, does the locking, unlocking and freeing by hand. An early return or an exception can leave a block locked or leaked. Lock and ownership lifetimes should end automatically, and ownership should still pass cleanly to the clipboard.

This code works with HGLOBAL blocks: it allocates one, locks it to read or write, unlocks it, and then either frees it or gives it to the clipboard. Every step is a manual call. Each added failure path has to remember the matching GlobalUnlock or GlobalFree, and an exception or early return between the calls probably skips them. I want these lifetimes tied to scope. A small RAII class will call GlobalLock in its constructor, remember the pointer, and call GlobalUnlock only if the lock succeeded. It will be non-copyable and expose data() plus an explicit bool test so callers check for failure. For ownership I am using a std::unique_ptr over the pointee of HGLOBAL, with a deleter that calls GlobalFree. I prefer this to a hand-written owner class because release() already fits the case where the clipboard takes the block. I add <memory> for it.

The call sites probably need rewriting to use these types, and I still need to check them. Wherever the clipboard takes the block, release() must be called only after SetClipboardData succeeds. If it is called earlier, the block leaks on failure. If it is never called, the block is freed twice. Order also matters: the lock object has to be destroyed before SetClipboardData so the block is not handed over while still locked. A test should copy text to the clipboard and read it back unchanged. It should also exercise a failed lock, which must not unlock a block that was never locked.